When the browser finishes a stream and sends its URL notification, sometimes just before NPP_DestroyStream, our plugin still asks the browser to destroy that stream, so it gets ended twice. The stream's record of whether the browser still holds it is also wrong in two cases. A request that never became a transfer never gets NPP_DestroyStream. A stream the plugin ends itself is never marked at all. Each stream should end exactly once, and its state should match the browser's.

Today emitCompleted sets completed and then calls close(), relying on the completed flag so that close sends no event of its own. But close() also calls the browser's DestroyStream with NPRES_USER_BREAK on m_npStream. Only the browser reaches emitCompleted, and it ends its own side. So I stop calling close() there and only do setOpen(false), then dispatch the completed event with arrivedWhole(success) as before. That keeps the single event and the seeking and already-completed guards, and drops the second destroy.

There are two gaps in the "browser holds nothing for us" state. In close(), when DestroyStream returns NPERR_NO_ERROR the browser is done with the stream whether or not NPP_DestroyStream arrives, so I call markBrowserDestroyed there. A failed destroy leaves the state as it is. In URLNotify, a request that never got NPP_NewStream will never see NPP_DestroyStream. For that I need to know whether a stream was ever handed over. setNPStream moves out of line and latches a flag when given a non-null stream, because m_npStream is cleared later and can't answer this. That flag is exposed as browserGaveStream. A test should check four things. A notify that arrives before destroy triggers no DestroyStream call. A notify for a never-opened request marks the stream browser-destroyed. A successful close() marks it, and a failed one does not.